Two statements in the chord-view hit-testing and playback code break their lines differently from the rest of the codebase. The wrapped arguments are split at odd points and do not fill the available line width. Other files are being brought in line with the same formatting rules. These spots should match so that later diffs stay free of layout noise. Behaviour must not change.

In CKvwinView::HitTestChord, the braced initializer for view::HitLayout puts m_doc.m_nPage on the second line, even though it fits on the first. In PlayChordAt, the call to document::StrumEvents is broken inside its argument list and the continuation is aligned under the opening parenthesis. Breaking after the equals sign would let the whole call sit on one indented line. Neither layout matches what the formatter now produces elsewhere. The other files show the same rule being applied: constructor initializer lists get packed, one std::min call gets broken after the assignment, and short case labels are kept on one line. So the fix is to reflow these two statements to match.

This is whitespace only. The initializer keeps its order of fields (scale, grid dimension, scratch-pad mode, page, pad count), and StrumEvents gets the same arguments. Any existing tests of hit-testing or strum playback should pass unchanged, and no new test is needed. The one thing to check is that a formatter run leaves this file stable.